The formula editor window carries a lot of near-duplicate code. The ingredient-restriction grid and the nutrient-restriction grid each have their own add, edit, delete, copy-list, clipboard-copy and paste commands, and these are nearly identical apart from which grid and which store calls they use. On top of that, the constructor builds the entire window in a single long block. The implementation file has become hard to read and to change safely. I want the two grids' common commands folded together and the window's construction broken into readable parts. Existing callers, menus and shortcuts must keep working without change.

The header today declares separate AgregarRI/AgregarRN, EditarRI/EditarRN, EliminarRI/EliminarRN, CopiarListaInsumos/CopiarListaNutrientes, and RInsCopy/RNutCopy/RInsPaste/RNutPaste. Each pair does the same thing against the RI or RN grid, with differences only in things like the selection dialog (SelInsumosGrupo vs SelNutrientesGrupo), the edit dialog, the default maximum (100 for ingredients) and the dm_ call. The constructor builds the action bar, the header, the pages, the menu and the connections inline, one after another. The commands it holds are why the implementation file pulls in so many includes.

I'll add an enum TLado with kLadoRI and kLadoRN, plus side-parameterised AgregarR, EditarR, EliminarR, CopiarLista, CopiarR and PegarR. I'll keep the old names as inline one-line wrappers so that the action connections and any outside callers don't change. That is better than deleting the old names, which would force edits everywhere they are wired up. The commands that only one side has (PrecioRI, FactorizarRN, InspeccionarRN) stay as they are. The constructor becomes a sequence of private builders: CrearBarra, CrearCabecera and CrearPaginas take the QVBoxLayout, so the header needs a forward declaration of QVBoxLayout. CrearPropiedades and CrearMitad(k) return widgets, then come CrearMenu and Conectar. I'll move the restriction commands and the clipboard code into their own source files, and drop the includes from the main file that are no longer used there.

I need to watch for side-specific details when merging. The ingredient edit uses EditRestriccionP when useCons_ is set. EditarR sets the LimMin/LimMax result marks, and they must be cleared even if the dialog throws; a qScopeGuard handles that. In AgregarR, a failure part-way through should still refresh the grid so lines already added show up. CopiarLista must run CheckInsEnGrupo or CheckNutEnGrupo depending on the side. Tests should cover, for each side, add/edit/delete/copy/paste via the old wrappers, that the grid refreshes after a partial add, and that the edit marks are cleared afterwards.